The batch test meant to show that a request's id is echoed back exactly as written also checks a complete accepted calculation: stakes, profits, payouts, combined and breakeven odds. Its name talks about numbers in general. It should fail only when the id echo breaks, so that unrelated output changes do not break it.

Right now the "NumbersAsWritten" case sends an id made of -0.0, 1e400, true and a nested object with a null, along with odds [7e0]. Its expected line checks that the id comes back untouched, which is the point of the case. It also spells out the whole accepted record through the List and Nulls helpers: average "7", stakes of 1000, profits, payouts, an empty losing_entries, combined_odds "7.00" and breakeven_odds. So any change to how stakes or profit lists are formatted would break a test that is really about the id. The name hides that too.

I'll rename it "IdEchoedAsWritten" and use odds [0]. That input leads to the short "zero-average" outcome with average "0", so the expected line is only line, id, count 1, outcome and average. The harness probably compares whole lines, so trimming the expectation means changing the input, not matching a prefix. One cost is that this case no longer shows exponent-form odds like 7e0 reading as "7". I still need to check whether another case covers that. The test should still pin the id text exactly as "[-0.0,1e400,true,{"a":null}]", with no normalising of the sign, the huge exponent, or the nested null.